The vSphere utility layer's inventory walk, host lookup and machine-change paths have no tests. That covers the full compute-tree scan, the host-only walk, finding a host by physical MAC, datastore listing, finding a VM UUID by name, and creating, powering, reconfiguring and deleting a machine. When one of these tasks fails on the server, the log also does not say which operation sent it. I want these paths checked against the simulator's fixed inventory, the CreateVM request checked byte for byte, and task failures logged under the operation's name. Restore depends on all of this working.

The utility builds on the driver. Each machine change sends one task call and then waits for the task. In the driver, the create, reconfigure, destroy, power-on and power-off calls all follow the same shape: refuse a null reference, send the request, print the fault on a transport error, and wait. I give them one private helper, FinishTask. It wraps WaitForTask and logs "WaitForTask failed!" under the caller's function name. That way a failed delete shows up as a failed delete, not as an anonymous wait, and a test can look for that text in stderr. I also document the inventory section of the utility header: who owns the appended nodes, what is skipped, and what fails the scan.

For the tests I use the simulator's vCenter model. It has datacenter DC0, cluster DC0_C0 with three hosts and two machines in its root pool, and stand-alone host DC0_H0 with two machines. Every host reports the same MAC. Because the tree is fixed, I can pin exact child order: clusters before stand-alone hosts, and cluster hosts before cluster machines. I can also pin how the two kinds of host differ. A cluster host has a null _mor, because its machines hang under the cluster. A stand-alone host carries a ComputeResource reference. The host-only walk is different again. It gives HostSystem, Datacenter and compute-resource references but reads names only, so the pnic list stays empty. I want that checked so nobody assumes otherwise.

Lookup by MAC needs care at its edges. The shared MAC means the first host in walk order wins, which is DC0_C0_H0. Matching is exact text, so the uppercase form fails. An unknown MAC makes the datastore listing fail with "GetHostByHostMac failed!" in the log. FindVmUuidByName behaves oddly: it returns true for a missing or wrongly cased name and leaves the output untouched. The test records that as it is rather than guessing at intent.

The lifecycle test creates a machine with a paravirtual controller, a thin disk and a vmxnet3 card. It then finds the machine by name, reads its devices back, and powers it on, off and on. After each step it checks the power state. It turns on change tracking and reads it back. Deleting the running machine is accepted but the task fails, which is where the new log line matters. After a power-off, the delete succeeds and the name no longer resolves. A separate test shows that a null machine is refused before any request goes out: "NULL == vm_mor" is logged and no "_USCORETask failed!" appears.

The simulator accepts loose requests, so it cannot vouch for the wire format. To check the wire format, I point the proxy at a capture peer that answers 500 and compare the SOAP body with a golden CreateVM_Task. That pins vim25 element order and puts the controllers first, even though the model lists the controller last. It also pins two omissions: the old backing file name is left out (the server names the new file), and no slotInfo is sent when the PCI slot is unset.

FormatVmConfigInfo gets direct checks too. Unset name, CPU, memory and files stay null. A device of kind 0 and a null device entry produce no change. CPU count 0 is sent, because only -1 means unset. 1500 bytes goes out as 1 KiB, with no controller key and no slot. FreeVirtualMachineConfigSpec nulls the pointer and accepts a null spec.